The checks that boot memory is available (AP mode supported and enabled) and that SPIM is available (supported and enabled) are copied across sector validation, download, upload and sector addressing. Each copy could drift, so the wording and conditions could end up different. Every command should apply the same check and print the same error text.

Today IsSectorsValid handles a first sector at or above kBootBandFirst with its own code. It checks MCUHaveAPMode for the current series, then IsBootMemoryAPMode, and prints one of two error lines before returning false. TargetCanTake, RangeIsReadable and SectorAddress repeat the same boot test or the SPIM test (MCUHaveSPIM plus spimEnabled), each copy with its own message strings. I want one boot check and one SPIM check, both in connection_check, which already holds HasConnection and the "is the link usable" logic. There they return bool and print through PrintFailure.

In this file the boot branch becomes a single call. The SPIM band still returns true early, because each SPIM sector is checked later as the list is built, so nothing changes there. The error text must stay exactly the same, including the trailing space on the AP-mode line. A test should pin the boot-band results: unsupported series and AP mode off both give false with the right message, and supported with AP on gives true. Main-flash bounds must stay unchanged.